When a 3D view has contours turned on (contour mode base, surface or both) and a data set is drawn as a pm3d surface, the exported splot script produces no contour lines at all, because a pm3d surface does not draw them. Users who ask for contours on a pm3d plot should see them. When contour labels are on, the contour levels should be listed in the key under the data set's own title, not as a separate untitled entry, so the key stays readable.

Right now writeSplotCommand emits exactly one clause per data set: the file (with "using 1:2:3" for cartesian grids, plain otherwise), the title, "with" plus the style's 3D keyword, then line and point settings. For a PM3D plot type the keyword draws the surface, and gnuplot does not draw contour lines for a pm3d surface, so the view's contour settings have no visible effect. The fix I want is a second clause for that data set that reads the same file and draws it "with lines nosurface". That gives only the contour lines, on top of the pm3d surface. I'd rather do this than change the main clause's style, because the surface itself has to stay pm3d.

I'll move the file and "using" part into a small helper so both clauses match exactly. A predicate decides whether contour lines are drawn at all: contours on and mode Base, Surface or Both. Other modes add no clause. Only PM3D sets get the extra clause. Other styles already show contours from their one clause, so they stay as they are. For titles, one of the two clauses must say "notitle" so the key doesn't list the set twice. Normally the surface clause keeps the title. With contourLabels on, gnuplot lists the levels under the title of the clause that draws them, so the title moves to the contour clause and the surface clause gets "notitle". Both clauses get writeLineAndPoints so the contour lines use the set's line settings.

Tests should check the script for a pm3d set with contours in each drawing mode, and with a mode that draws no lines. They should cover labels on and off to pin down where the title and "notitle" go, both coordinate systems for the "using" part, and that non-pm3d sets and mixed lists of sets still get one clause each with the ", " separators right.